Code that walks a dataset and then puts the cursor back does this by hand, each caller in its own way. One helper restores only when the saved record number is above zero; the print preview restores when it is zero or more. If the walk ends by an exception, the hand-written helper never restores at all. We want one reusable way to keep the current record across a scope. It should put the cursor back however the scope ends, sit cleanly beside the disabled-controls guard, never throw from cleanup, and leave a table closed inside the scope closed.

Today the test helper `column` saves `t.recNo()`, loops from `first()` to `eof()`, and calls `setRecNo(keep)` only if `keep > 0`. `TCommPrintPreviewColumns::DataSetHold` keeps its own reference and int, and restores in its destructor when `recNo_ >= 0`. The two conditions differ. The helper's restore is a plain statement after the loop, so an exception inside the loop skips it. `DataSetHold` also carries its own copy of the deleted copy operations. I will add a small RAII guard, `KeptRecNo`, in platform/db next to `DisabledControls`, and use it in both places.

I prefer a guard over patching each caller with try/catch, because a guard gets the ordering right by member declaration. In `DataSetHold`, declaring `controls_` before `recNo_` means `recNo_` is destroyed first. The record is restored while controls are still disabled, and then `DisabledControls` re-enables them with a single reset. That drops the custom destructor. The guard's destructor must not throw, since it may run during unwinding. It has to cope with the table having been closed inside the scope: it should leave the table closed rather than reopen it or raise from `setRecNo`. I still need to check how `setRecNo` behaves on an inactive dataset and make the guard skip the restore there.

The test should build a table with rows A, B and C and sit on record 2. Inside a try block it stacks `DisabledControls` and `KeptRecNo`, appends D, then throws. Afterwards it checks four things: controls are re-enabled, there are four records, the cursor is back on B, and a recording observer saw exactly one reset and no per-row notifications. A second scope closes the table under a `KeptRecNo` and checks the table is still inactive afterwards, with no exception escaping. Switching `column` to the guard also exercises it in every existing test.